The plug-in's public header, which declares the four entry points the X-Ways host calls, also holds the declarations of the host services the plug-in calls back into. Those are XWF_GetSize, XWF_Read and XWF_OutputMessage, plus their binding functions and message flags. As a result, every module that only needs to read an item or post a message (the Ghostscript runner, the xtview tool) has to include the plug-in's entry-point header. The header should cover only the exported entry points, and the host services should live on their own so each side can be included separately.

Right now this header does two jobs. In the global namespace it declares the extern "C" entry points XT_Init, XT_View, XT_ReleaseMem and the fourth one. In namespace quillmend it declares the host-service side: the XwfGetSize, XwfRead and XwfOutputMessage pointer types, the HostServices struct and its global HostApi, BindHostApi, HostApiIsBound, and the two flag constants kStartupErrorFlags (0) and kNoticeFlags (2). Callers like the Ghostscript code and the xtview console only want the service side, yet they pull in the export declarations and the QUILLMEND_EXPORT machinery with it.

I'll move the whole quillmend namespace block into host/host_api.h without changing it. The source file that defines HostApi and BindHostApi goes along and includes host_api.h instead of quillmend.h. Once that block is gone, this header contains only the exports. Its opening comment should then say that the services are in host/host_api.h. I'll also cut the BYTE and char16_t mappings from the host-types note, because only the service declarations used them. I could have kept the declarations here and had host_api.h include this header, but that would keep the coupling I want to remove.

Next, every includer has to be updated. The Ghostscript runner and xtview switch from plugin/quillmend.h to host/host_api.h. The files that need both headers, the view code and the XT_Init/XT_About file, include each one. Some other includer may still rely on the moved names through quillmend.h, so I should search the project for them. No test needs to change for this; a clean build of the plug-in, xtview and the tests is enough to show that nothing now reaches the services through the wrong header.